Adding a network port from the window is only tested over SSH with an unprotected key. Many people protect their keys with a passphrase, and nothing checks that the passphrase is then asked for in a window when the port is added and again when it is registered. A lost prompt or a hang would go unnoticed. The test should cover a passphrase-protected key, answered through the window asker. On the terminal, the passphrase question should also start on a clean line, not run on after a progress line that is still showing.

Today `addNetworkPort` runs its SSH row in a home with no `~/.ssh`, using `makeKey("user")`, and that key has no passphrase. The run trusts the unknown host, checks the `known_hosts` permissions, then clicks 登録 and expects `PortConnected`. No secret is ever requested, so the path where libssh needs a passphrase while a modal dialog is already open is never exercised. That path is the one a real user with a protected key goes through.

I'll create the key with the passphrase "secret words" and install `askInWindow` through `setSecretAsker` for the rest of the test body. A `qScopeGuard` resets it to empty so the other tests keep their default asker. The window asker runs a modal dialog inside nested event loops, so the test can't type into it directly. I'll poll with a 10 ms `QTimer` instead. On each tick it looks at `QApplication::activeModalWidget()`, and when that is the dialog named "Secret" it counts the call, puts the passphrase into "SecretText" and clicks "OKButton". If the button is disabled, it rejects the dialog rather than leaving it open, so a broken dialog fails the test instead of hanging it. An asker stub that returns the passphrase without a window would be simpler, but it would skip the very code that matters here.

The counter pins down when the asking happens. After the host is trusted and the port has appeared in the combo, `asked` must be 1. After 登録 succeeds and the identity reads "KORVAN-TA", it must be 2, because the registering connection asks again. For the TLS row the asker is installed too, and `asked` must stay 0, so a stray prompt on a non-SSH connection would be caught. I put the first check after the permission checks and before the combo checks, which are unchanged.

There is one hang to guard against in the trust handler. If clicking the trust button doesn't make the add dialog close, for example because the connection is refused again after trusting, the nested loop would sit there forever. When the add dialog is still visible after the click, I'll queue its `reject` so the test goes on and fails on its assertions. The call has to be queued because we are still inside the handler of the dialog's own loop. I'll also cut the `simulatorLog` and `sshd.log` dump from the `PortConnected` failure message and keep just the message box texts. That dump was an aid for diagnosing the connection, and the texts should say enough.

The terminal asker needs a small fix as well. When the question follows a progress line, it is appended after that line's text. Prefixing the question with a carriage return and an erase-to-end-of-line makes it start on a cleared line. While in that function, I'll reorder the erase handling so that ordinary bytes are appended first. Backspace or DEL then overwrites and drops the last byte only when there is one. The behaviour stays the same, and a comment now says erased bytes are overwritten as well.

The test should pin the exact counts, 1 after trusting and 2 after registering. It should also check that no secret is asked for the non-SSH rows and that the test fails rather than hangs if the add dialog stays open. Whether the window asker itself uses the object names "Secret", "SecretText" and "OKButton" still needs a look before I rely on them.